Every zeroed allocation from a memory pool clears its bytes by hand, even when they come from a chunk that has just been taken from the heap and has never been written. With large pools this doubles the work of zeroing for most allocations and touches memory that nothing has used yet. Zeroed allocations should skip the clearing whenever the bytes are known to be zero already. They must still come back fully zeroed when a chunk is reused after its pool is released, or when free chunks merge.

Today new_chunk takes a fresh heap block with malloc, and pool_alloc_zeroed always memsets what pool_alloc returns. The header has a spare uint32_t, named unused, that exists only to keep it at 24 bytes. I want that word to record whether everything from the allocation point to the end of the chunk is still zero. If a fresh block comes from calloc, its flag can start at 1. calloc can probably get zero pages from the system more cheaply than malloc followed by our own clearing, and the later memsets go away entirely. pool_alloc_zeroed then checks the chunk at the head of the current pool, which is the one pool_alloc just bumped, and clears only if that chunk is not clean. Bump allocation never writes below end past alloc, so the invariant holds while callers fill what they were given.

Adding a separate zeroed-chunk list or clearing chunks on release would also work, but the first costs bookkeeping and the second pays the memset anyway. A single flag in the existing spare word costs nothing, and the static_assert on the header size stays satisfied.

The hard part is every path that makes bytes dirty. pool_free_all hands chunks back whose records were written, so each one must lose the flag before free_chunk. When free_chunk merges neighbours, the absorbed chunk's header now sits inside the survivor's usable area, so the survivor must be marked dirty whichever side it lies on. retire_rest carves a tail out of the unhanded part of a chunk. Its usable area begins after its own new header, and it was zero exactly when the parent was clean, so the tail should inherit the parent's flag rather than being reset to 0. A chunk reused from the free list keeps whatever flag it carries, which is why these updates must be exact. I will also update the file's opening comment to describe the calloc and the clean marking.

A test should pin down four cases. Zeroed allocations from a fresh chunk read as zero. After writing non-zero data, releasing the pool and allocating zeroed again, the memory is zero. The same must hold after two adjacent freed chunks merge. Zeroed allocations from a retired tail must be zero as well.